When a write fails because the system's file-size limit (ulimit -f) is reached, the program reports "Disk full" (error 61). That is wrong and misleading: the disk is not full, and a user who frees disk space will still hit the same failure. Such failures should be reported as "File too large" (error 57), naming the file. A genuinely full disk should still be reported as "Disk full".

The pipe-data write test `FullDiskKeepsTheOldBackupAndTheFile` uses the file-size limit to make a real write fail and treats that as a full disk. Its `expectUnchanged` check requires error 61 and a description beginning "Disk full: ". So the code probably maps EFBIG to the same error as ENOSPC. That merges two causes that call for different remedies. I want EFBIG to become error 57, "File too large", and ENOSPC to stay 61, "Disk full". The mapping is probably shared, so I'll do this where errno becomes a QorError, not in each writer.

In this test, the backup copy under the limit should now fail with 57 and a description starting "File too large: the backup ". The file write itself should still report a full disk. Whatever the cause, the test keeps pinning the same outcome: the PDT and the earlier backup are byte-for-byte unchanged, and the folder holds only STD_PIPE.BAK and STD_PIPE.PDT.

Other writers go through the same path and need the same treatment. Autosave should say "(File too large)" and not mention a full disk. The PDF report should be checked with both ENOSPC and EFBIG. The export commands should add a file-size-limit case. Under a real limit, an export command may refuse several of its files, so those tests should accept every message as long as each names its file and "File too large".